The field-splitting helpers RemoveFirstWord and StripFirstWord, and probably the CountParts and Parse text helpers too, look like leftovers with no real callers now that the traverse is read from the grid's cell table. RemoveFirstWord also has confusing rules: an empty first field comes back as the separator itself. Keeping these helpers invites misuse and keeps quirky behaviour under test for no reason. They should go, along with the tests that exist only to pin them.

The input-sheet header declares RemoveFirstWord and StripFirstWord, and this test file checks how they behave. RemoveFirstWord splits "a\tb\tc" into "a" and leaves "b\tc". For an empty first field it returns "\t". With no separator, or with the separator alone, it returns empty text and leaves the target as it was. StripFirstWord drops the first field, or returns the text unchanged when there is no separator. These rules read like a line-parser's internals. As far as I can tell, they only matter to code that walks tab-separated lines. The computation now goes through ComputeTraverse with a layout table, and the grid tests analyse GetContainerArray directly. So I expect nothing in production still calls them, but I will grep the whole project before deleting.

I could fix the odd return values instead of deleting the helpers. That would still leave dead code and an API to maintain, so removal is the better choice. I will delete both declarations, their definitions, and this block of tests. If CountParts and Parse have no callers either, I will drop their test and the functions in the same way. The grid-text-lines tests that follow in this file stay. They must still build and pass, which confirms that LayoutInputSheet and the line helpers do not depend on the removed functions.